The game's levels are now numbered stages built from one scene file, plus a start-up level and a menu level, and the level names no longer have an "Arena" entry. The arena tests still look the arena up by that name, so they no longer find it. They also expect every script named in the game's script names to live in the arena, but the menu's dialog script lives in the menu level. The arena tests should follow the new layout: find the arena as the first stage, and check the script names against the right levels.

Today the arena tests load the arena-first bundle and look up the level whose name is the "Arena" entry of the LevelNames string constants. The same name is used to check that the arena-first bundle's first level is the arena. LevelNames now holds a StagePrefix, and each stage level is named as that prefix followed by its number. The bundle test checks this, and also checks that the stages share one scene file. So the arena is simply stage 1. I will write a small helper that builds that name from the prefix and "1" and use it in both places. That keeps the tests tied to the constant, not to a hard-coded string, and avoids repeating the lookup.

The object check already collects the names of every non-prefab object in the game bundle's levels, because the HUD and the control kit's start point sit in their own levels. The script-name check, however, still reads only the arena's scripts. That was fine while every name-looked-up script lived in the arena. With a menu level whose dialog is found by name, the check would fail for that entry. Scripts are resolved in the level the calling script runs in, just like objects. So I will gather the script class names in the same loop, under the same prefab filter, and check every ScriptNames entry against that set. That needs braces around the body of the if, since it grows to two statements.

Widening the check loses something, though. A GameState, HealthBar or WeaponController script could move out of the arena and the test would still pass, because some other level holds it. These three are what the arena's own code depends on. So I will keep an explicit check that each of them, looked up through ScriptNames, is among the arena's scripts. I will not extend that to all script names, because that is exactly the assumption that broke. The existing check, which requires the game state object to be named after its script, stays as it is.

The comment above the lookups should say that scripts taken by name, like objects, live in their own levels: the arena's scripts and the menu's dialog. The animation-name checks further down still use the arena's sets and look unaffected. It is still worth a look at whether any other test uses the old arena level-name constant.